The UTF-8 helpers (PathFromUtf8, WideFromUtf8, Utf8FromWide) live in the check program's console code. History reading, including the input code that opens files by UTF-8 name, is becoming a separate part. It needs these helpers without depending on the console layer. Existing check code should keep calling them by the same names.

Right now this console header declares PathFromUtf8 for all platforms. On Windows it also declares WideFromUtf8 and Utf8FromWide. Their definitions sit in the console source, next to StreamTarget and ArgumentsOfCommandLine, with the non-Windows PathFromUtf8 simply returning the string. The history input code opens files by UTF-8 name, so it needs PathFromUtf8. As long as that lives here, history depends on the check console. I'll move the three definitions, unchanged, into the UTF-8 unit that is moving to history/Utf8 under CarluneHistory, with the Windows conversions guarded by _WIN32 there.

I could make every caller spell the new namespace. Instead, this header includes history/Utf8.h and pulls the names in with using-declarations, inside the existing _WIN32 block for the two wide conversions. Code in CarluneCheck then keeps compiling untouched, and the console source can use them directly. The comments describing them (ANSI code page, U+FFFD for malformed input) go to their declarations in history/Utf8.h. The console tests and other check files that included check/Utf8.h need their includes updated. Tests should pin down that a non-ASCII name round-trips through WideFromUtf8/Utf8FromWide and that PathFromUtf8 opens it on Windows.